On the Multiple Choice screen, when a player clicks the start button with the mouse, the first choice gets keyboard focus and a focus frame is drawn round it. Mouse players should not see that frame. It should appear only for keyboard navigation, so the screen looks clean for mouse users.

After the start image is clicked and one tick passes, focus moves to puzzle_square_2, the first choice. The focus_frame child then frames that square even though the user never touched the keyboard. An existing test already expects the mouse to put the frame away (framed() returns nullptr), so the intended rule is probably that the frame follows keyboard use only. Moving focus in code after a click seems to be treated like keyboard focus. The fix should keep focus on the first choice, so keyboard users can still go on from there, but leave the frame unset when the focus change comes from a mouse click.

I don't want to drop the focus move itself. Tab order and screen readers depend on it. The frame logic probably needs to know why focus changed, and the start-button handler should move focus with a non-keyboard reason. I still need to check how focus_frame decides what to frame.

The test clicks start_image, ticks once, and then checks two things: focus is on puzzle_square_2, and framed() is nullptr.